The progress label draws its busy text in a fixed grey unless someone sets a colour. On dark themes, or in any surroundings whose text is not grey, the label looks out of place and can be hard to read. When no colour is set, the text should follow the surrounding text colour. The spinner should keep its grey. A colour that is set explicitly should still win.

Right now `color_` is a plain QColor that starts as QColor(120, 120, 120). Both `apply` and `setColor` push it into `text_` right away, so the text gets that grey even when no caller has asked for a colour. The paint code cannot tell "never set" apart from "set to grey". So I make `color_` a `std::optional<QColor>` that starts empty. When painting, the spinner pen uses `color_.value_or(QColor(120, 120, 120))`, which keeps the spinner's look as it is today.

I also move the `text_.setColor` call into `paintEvent`, just before layout, and give it `palette().color(QPalette::WindowText)` as the fallback. Reading the palette at paint time means a palette or theme change is picked up on the next repaint. With the old approach the colour was copied once in `apply` or `setColor` and went stale. So I drop the eager calls in `apply` and `setColor`, and `setColor` now just stores the colour and calls `update()`. The header comment and the `<optional>` include change to match. `paintEvent` is not const, so setting `text_`'s colour from inside paint works.

A test should check three things. With no colour set, the text matches WindowText, and it follows a palette change. An explicit colour overrides that. The spinner stays grey when unset.